The fake host used by the conformance tests can only simulate a host failure in GetText. A real host can also fail inside GetInt, GetCount, SetText or ExpandTemplate, and we have no way to check how the plug-in behaves when that happens. The fake host should be able to fail in each of these calls the same way the real host's runtime does. The plug-in must then end the macro call as an EExternalException with a non-empty message, and keep working for later calls.

Right now HostProvider's SetText builds a local std::string value, records the call, and then stores value in items_. ExpandTemplate does the same with a local command and an outcome string. GetInt and GetCount have no way to fail. On Windows, RaiseHostFailure behaves like a real host's structured exception: it leaves the frame without running destructors. If I added a failure check after those locals, their destructors would be skipped, and the fake would leak or corrupt state in a way a real host never would, so the tests would be judging the plug-in against an artefact. Each failing method therefore has to raise while no object of its own frame is alive.

So I drop the named locals. SetText computes only a size_t and pushes a temporary string straight into setTextCalls_. That temporary is gone before the check runs, and items_ is then filled from setTextCalls_.back().text. ExpandTemplate works the same way, and it now calls onCommand only after the failure check, which keeps onCommand's result out of the frame as well. The call is still recorded before the failure, and GetCount still bumps its counter first, so tests can see that the call was attempted. With a length of zero or less, size is 0, as it is today. GetInt fails before its bounds check.

The header gets the four flags. On the plug-in side, every host call except GetText needs to go through the guard and be turned into an EExternalException. CallCatchingHostFailure also has to describe the failure, so the message is never empty. The tests should run each failing macro many times in a row, check the kind and message, and then confirm that WHOIS and ENCODEURL still work afterwards. A GetText failure should still read as an empty parameter.